This benchmark of the user course list load sets up both ends by hand. It starts a child process that builds the answer, writes it to the answer file and serves it under "user_course!all". It then builds a signed-in client context against that server. Other list-load benchmarks need the same two ends. The setup should be written once and shared, so each benchmark keeps only what differs: the action and how its answer is built.

Today main starts the server through startServerProcess with a lambda that does everything. It builds the enrolment list, dumps it to the answer string, frees the list, writes the answer file atomically, starts a sample::Server handling "user_course!all" and reports the port through ready. After that, main builds the base URL from the port and fills AppContext::Options by hand: home, virtual clock, settings with the base URL. It also creates the home directory, forces Wi-Fi in Reachability, creates user 10001's folders and creates the database. None of that is specific to user courses except the action name and the answer.

I'm moving the shared parts into a small header with three helpers. startAnswerServer takes the action, the answer file and a callback that makes the answer text in the child. baseUrl takes the server process. clientContext takes the home and the base URL and returns the context. The alternative is keeping a copy in every benchmark, and I'd rather not, because the copies would drift. The callback runs inside the child, so building the answer still happens after fork, as before.

A few details carry over. The helper's lambda captures by reference, which should be fine only if startServerProcess runs the child function before it returns. That is worth checking. clientContext must do its setup after the AppContext exists, as main did. Nothing is lost by dropping the explicit freeing of the list before serving, since it now dies when the callback returns. The benchmark's output and the answer file contents should stay identical, and that is what a check should confirm.